Exporting with `--merge` to a `.flac` file and `--markers` on more than 254 selected entries does not work: a FLAC cue sheet holds only 254 tracks plus its lead-out. The export should refuse such a merge up front, exit with code 2, say clearly how many entries are selected against the 254 limit, and leave no output file behind.

A marked FLAC merge stores one cue-sheet track per entry, and the format caps that at 254 tracks besides the lead-out. The export path probably does not check this today, so with 255 entries it either fails partway through writing or produces a bad file, leaving a partial file on disk. I want the check made once the selection is resolved and before the merge file is opened. It should fail with usage code 2 and a message along the lines of "holds at most 254 tracks; 255 entries are selected". Checking before any bytes are written is better than catching an encoder error later, because it avoids partial files and gives a message that names the real limit.

The check applies only when the merge target is FLAC and markers are requested. The count is the entries actually selected after name patterns are applied, not the archive total. The test pins this down: 255 clips named e0 through e254 are refused and no file exists afterwards. Narrowing to "e1*" picks far fewer entries, so the same merge succeeds and writes a file starting with "fLaC".